When a scan barely constrains a parameter, the solve can push it to an end of its allowed range, and today the whole fit is rejected with an error such as "flat.csv: parameter F ended at its upper bound 180". The user gets nothing back, even though the other parameters may be well determined. Such a fit should stand. The parameter should be held at that end and reported in a warning with the one-sided bound the data do give. Separately, on very dense detector scans, lack-of-fit warnings should fire only for misfits that matter, not for tiny biases.

Today a solve that ends with a parameter on its bound is treated as a failed fit. The command-line test for bad input expects the flat scan to be refused with "parameter F ended at its upper bound 180". The wide-gaussian identifiability test quietly skips every seed whose fit errored, and counts only the fits that "stood". So the seeds where the width runs to 180 are simply dropped. The user learns only that the fit failed, when in fact the data say something useful: the width is at least some value, and the rest of the model is fine.

The cause is that hitting a bound is handled as a solver failure rather than as an identifiability finding. I want the fit to hold the parameter at the end it ran to and fit the other parameters with it held. The parameter gets a warning of the form "parameter F is not determined: the fit ran to the upper end of its range (0.01 to 180) and holds it there; the data give only F above … (one-sided 95%)". Its interval should run from that one-sided bound to the end of the range. I will not keep the error and merely soften its wording. I will also not report a symmetric interval taken from the curvature at the bound, because at a bound the gradient does not vanish and such an interval means nothing. A one-sided bound is the honest statement. The result needs a per-parameter flag saying which parameters are held at a bound, so that tests and callers can tell. The command-line cases for the seed-4 shallow scan and for the flat data pin the exact text, with bounds of 32.52 and 171.9. The flat-data case moves out of the bad-input list.

Both ends must work. For the lower end I will use a gaussian with a floor it does not have: the tails fall far below what 5% noise can see, so the floor runs to its lower bound. That test checks several things. The value equals range.lower to 1e-9. The interval's low end is the lower bound. Its high end lies above ten times the lower bound and below the upper bound, so the bound the data give falls on the right side of the end and inside the range. The warning names "the lower end" and "the data give only floor below". The other four parameters must have positive log errors and lie within three of them of their truth, so holding the floor really does refit the rest.

The wide-lobe test changes to match. Every one of the 40 seeds must now stand, so errors become an assertion. Any fit whose F is at its bound must equal 180 exactly, carry a warning saying it "ran to the upper end of its range", and have an interval whose high end is 180. I also want at least 5 such seeds, so the path is really exercised. Those intervals should cover the true 60 at least 85% of the time, which fits the claim of 95% made one-sided. The existing checks stay: at least half the seeds warned of, and the unwarned fits covering at least 80% of the time.

The second problem is lack of fit on dense scans. A detector that reads 0 below 0 rectifies its additive noise, and culling those readings leaves the tail rows with a shared bias of a few tenths of a percent. With 120,000 points over 591 polar rows, a pure significance test probably flags that. But against 3% multiplicative noise it is immaterial. Raising the significance threshold would also blunt the check for real misfits. So I will make the check judge the size of the row bias as well, not only whether it is detectable.

The new dense test pins both sides. The abg fit with a floor on that detector scan must raise no warnings at all. The same scan fitted without the floor must still be named by a warning starting "lack of fit: the median residuals of the polar rows". That way the change cannot silence the check it is meant to refine.